Each channel currently synthesizes its own resynthesis layer even when every channel's voice is in the same state, which wastes work on stereo and multichannel material. When the voices agree, the layer should be produced once and shared. Output must not change: if one channel's voice has drifted from the others, for example after a block with fewer channels, each channel must still play its own voice, such as its own noise.

Right now processChunk shares detection across channels when the detectors are in lockstep. processChannelChunk still runs every channel's ResynthVoice separately. When the voices match bit for bit and have the same engine, I want the first channel to render the layer into a scratch buffer and the others to reuse it. The other voices then copy the first voice's state at the end of the chunk. The risk is treating detector lockstep as proof that the voices agree. A mono block advances only the first voice; for the Noise engine, its generator moves ahead. After a long silence, the detectors' memories decay to 0 and compare equal again, but the voices still differ. So sharing needs its own check: a memcmp of the voice state plus the channel engine, and prepare must align the voices at the start. The memcmp check depends on ResynthVoice staying trivially copyable, and a static_assert will enforce that.

The test plays a mono block of hits with the Noise engine at full synth level, then eight seconds of silence, then hits on both channels. More than 1000 samples must differ between the two channels, which shows the second channel did not play the first one's noise.